A rewrap reports timing, track assignments and undo details, but it says nothing about the loudness of what it actually wrote. Operators have to measure the MXF separately afterwards. I want an optional loudness measurement taken during the rewrap itself, using --loudness. It should give integrated loudness in LKFS and true peak for each programme, with a stereo pair counted as one programme. It should appear in the detailed log, the CLI summary and the JSON output.

This header declares the rewrap log composition: WriteRewrapLog and the save-dialog messages. The log is built from the base info, the per-track assignment pieces and the undo piece. Nothing about levels goes into it. The samples already pass through memory as the job writes them, so a tap on the job can measure them without a second read. That only happens in a build with a meter. Whatever SOUND_LEVELS the tap leaves in LastSoundLevels() then has to be rendered. I want one line formatter, ComposeLevelLine, that takes the language as a parameter. Then the CLI summary can print in the user's current language while the log piece stays Japanese like the rest of the log.

The log piece must come out empty when levels.measured is false. That covers no --loudness, a build without a meter, and a job that did not complete, so existing logs stay byte-identical. A row with secondSlot >= 0 is a stereo pair and uses the pair string with both 1-based track numbers. The piece sits before the undo piece. This header therefore needs the sound_write_tap and string_table includes. The CLI test should run with --loudness and check that the log and output contain the level lines.